The header-scan benchmark's source does not follow the project's formatting rules. Several statements run past the column limit, and the command-line option parsing in `main` packs each `if`/`else if` branch onto a single line, which the project style does not allow. An automated format check would flag the file, and it reads differently from the rest of the codebase. I want the file brought into line with the project formatter's output. Nothing about what the benchmark does, the arguments it accepts, or the text it prints should change.

The file already works. `Scan` inserts a Servers row and a Newsgroups row through `db.Execute` with bound `fw::SqlValue` parameters. `Print` writes either a labelled human-readable line or a JSON object. `main` walks `argv` in pairs to fill a `Target`. The problem is layout. The `Execute` argument lists, the long Newsgroups SQL string, and the labelled `printf` call all go past the column limit, and the option parser uses one-line `if` bodies. A test for the Inn scan in another file has the same issue with a long ternary, so this is probably one pass with the formatter over the tree rather than a manual cleanup.

I'll let the formatter choose the breaks instead of wrapping by hand, so a later format check stays quiet. For the Newsgroups insert, the formatter does not split the SQL literal, so it moves the whole argument list onto a continuation line under `db.Execute(`. That's fine, because the literal must stay intact. For the `printf` calls I only move arguments between lines; the format strings and the order of the values stay exactly as they are.

The one spot where reformatting could change meaning is the parser. The `--host` branch is `t.host = argv[++i], real = true;`. That is a comma expression, so both assignments belong to one statement and one `if` body. Putting the body on its own line keeps that as long as I don't split it at the comma or turn it into two statements without braces. If I did, `real = true` would run on every loop iteration, or the `else if` chain would fail to compile. The other branches are single assignments, so putting them on their own lines is purely cosmetic. The loop bound `i + 1 < argc` and the later `if (t.port == 0) t.port = 119;` stay as they are.

Since behaviour must not move, the checks are simple. The build should succeed, the format check should pass on this file and the test file, and the existing Inn header-scan test should still pass. I'd also run the benchmark once with `--host` and once without to confirm it still takes the real-server path and prints the same output shapes as before.